Several gradebook grid pages each style their heading row by hand: a pale blue-grey background and a bold font. The copies have already drifted. Some answer only DisplayRole with text and others do not. Every table should get one consistent header-row look from a single place, and the duplicated colour-dialog logic should go the same way, so changes stay uniform.

Right now ScaleGradesModel::data handles row 0 itself. For BackgroundRole it returns a QBrush of 0xe8,0xee,0xf6. For FontRole it returns a bold QFont. For any role other than DisplayRole it returns nothing, and otherwise it returns the heading text for the column. TeamModel, AttendanceCodesModel, AnalyzeModel and AttendanceSheetModel repeat the same colour and font, each slightly differently. I want one shared helper in a gridheader header that takes the role and the text and returns the background, the bold font or the text as appropriate. Then each model's row-0 branch becomes a single call. The colourtext include gets replaced with gridheader here, so I should check that nothing else in this file still needs colourtext.

The cases I care about are roles other than Display, Background and Font. They must still return an empty QVariant, as they do today, so that EditRole or the grid roles do not pick up heading text. A test should ask row 0 for DisplayRole, BackgroundRole, FontRole and some other role, and confirm the results match the current behaviour for every column, including columns past the end of the headings list, which give an empty string.